The till engine talks to its dialogs through shared fields on the sale: DialogPrompt, DialogQuantity, SaleTotal, ChosenEdition, LinePrice1, LineEmployeeId and the like. It then calls one generic ask(dialog). Each dialog's inputs and answers are therefore invisible at the call site. Values leak between dialogs, and tests have to poke global sale state to script answers. Each question should take its inputs and hand back its answer directly, or nothing when cancelled. Behaviour should stay unchanged.

Today ask() stops m_ttTimeout and calls m_host->runDialog(dialog, title). Whatever the dialog needs or returns travels through sale(). FormCloseQuery writes DialogPrompt before asking. chooseEmployee either runs the Attribution dialog or writes LineEmployeeId. chooseEdition leaves its result in ChosenEdition and LinePrice1, and borrows SaleTotal as the price prompt. Because the answers land in shared fields, chooseLineDetails can only return a bool, and addChosenProduct has to read the line's choices back out of the sale.

I'll replace ask() with asking(), which keeps the timer stop but returns the host. Each caller then calls a typed method such as confirm(text), which returns a bool, or askEmployee(), askEdition(desc, highest) or askPrice(desc, current), each returning an optional. A single runDialog with out-parameters would be smaller, but it still hides which field means what. chooseEmployee becomes std::optional<int>, so a cancelled Attribution is distinct from the operator's id.

To carry the results I'll add a private LineChoice holding colour and size, edition, variablePrice, SalePrices and employee. chooseLineDetails then returns std::optional<LineChoice>, chooseEdition fills a LineChoice&, and productForLabel hands the employee out by reference. The edition's price now sits in a local until it is stored. One edge case: when no produtos_edicoes row exists, a cancelled price prompt still returns false before the transaction. The scripted test host needs per-dialog handlers such as onQuantity and onPrice. Tests should pin down that a handler receives the current value, for example quantity 2, and that the returned value lands in the line. The screen's dialogRunner drops its parameters.